Tests that wait for the logging thread to print a failure message to standard output sometimes miss it. Their capture keeps stopping and restarting, and text printed in between is lost. These tests need a way to watch standard output continuously until the expected message appears.

Right now the FileLogger tests call testing::internal::CaptureStdout. Then inside zra_test::waitFor they repeatedly call GetCapturedStdout, append the result, and call CaptureStdout again. The sink thread writes from a different thread. Anything it prints between one Get and the next Capture goes to the real stdout, so the expected "Failed to open file" or "Failed to write to file" line can be lost and the wait times out. gtest's capture helpers are internal, and they are not meant to be polled like this. Instead, I'll write a small helper in zra_test with RAII. It makes a file with mkstemp, calls fflush(nullptr), and dup2s that file over the descriptor. In its destructor it flushes again, restores the saved descriptor and unlinks the file. The redirect stays in place for the helper's whole lifetime, so reading the file again and again never leaves a gap. A waitFor member polls the file until it contains the expected text, with a default limit of 10 seconds, and returns what it read. The caller's EXPECT still does the real check.

ReopenAfterFailedWriteAppends needs care. RLIMIT_FSIZE is a limit for the whole process, so it now also applies to the capture file. I'll make the first log line long, about 2000 characters. That way content.size() + 100 leaves room for the FATAL line. I'll also set and restore the limit inside the capture's scope, so the limit is back to normal before the destructor flushes. The other two tests only need to switch to the helper.